There is no way to get a printable record of an installation from the program today. Add File > Export report, which writes the live settings or one of the 30 programs as a PDF on a chosen paper size. Unattended runs must never open a dialog for it.

The prompts file holds the base MainWindowPrompts dialogs: file paths through RunFileDialog, plus LoadAnyway. UnattendedPrompts declines everything. It also has a stray close-and-reopen of the veyra namespace between FilterTextPath and LoadAnyway, and I merge that into one block while I'm here. The export command needs two questions answered: what to report (live settings or a program, and the paper), and where to save. The path is a plain save dialog, so MainWindowPrompts::ReportPath goes through RunFileDialog with a PDF filter and "pdf" as the default suffix. The header promises that it asks before replacing a file, which I still need to check against RunFileDialog. UnattendedPrompts::ReportPath returns an empty path.

The settings dialog, ReportDialog, sits in a layer above these prompts, so the base ReportSettings only returns nullopt. A new WindowPrompts subclass shows the real dialog, and MainWindow now uses it as its default. Because of this, UnattendedPrompts never shows the dialog and does not need its own override. The command handler stops at the first empty answer. Tests with ScriptedPrompts should check the 30 program names passed in, that cancelling skips the path question, and that an empty path writes nothing.